When the site's working copy is in the middle of a merge, rebase, cherry-pick or revert, or holds unmerged files, the publishing step still stages and commits everything. When the remote has commits the working copy lacks, the push is refused and stays refused. Publishing should leave such a working copy alone and report why. It should catch up with the remote's new commits and push again. When those commits conflict, it should name the files that must be integrated by hand. The wall page's temporary files should not end up in commits.

Today buildAndPush builds the site and then runs `git add .`, the commit with "Update for Momentum <height>", and `git push`. Git failures become a "Git error: " line rather than an exception. Nothing checks the working copy before staging. So a half-done merge or rebase gets swept into an engine commit. A push refused because the upstream moved just fails on every retry, and the poll cycle keeps publishing again without ever getting through. The header also declares publishScript for that fixed add/commit/push script. I am dropping it because the publish commands now need branching between steps, which a flat script cannot do. Any remaining callers still need a look.

Before staging, I ask git for the paths of MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD, REVERT_HEAD and info/exclude in one rev-parse. Then I run `ls-files --unmerged -z`. These checks raise a new PublishError, which becomes the "Git error: " line, so nothing gets staged. I add the temporary-file pattern to the exclude file, which keeps the site's .gitignore untouched.

When a push fails, I run git fetch and `rev-list --count HEAD..@{upstream}`. A zero count means the refusal stands as it is. A nonzero count means I rebase onto the upstream and push again. A rebase conflict gets aborted, leaving the engine's commits intact, and one line names the files.

The poll-cycle tests must expect the two check commands before every `git add .`, and the fetch plus rev-list after a refused push.